Every SU tool that writes traces reports a failed write with its own wording. Some messages name a trace number, and others just say "cannot write to standard output". The end-of-stream flush is checked separately with yet another message. We want all writers, including the batched trace stream, to report output failures the same way and with a useful reason.

Today RunTraceStreamBatched writes each finished block with a bare fwrite to `out`. On a short write it prints "cannot write trace N to standard output", using the block's first trace number. At the end it passes the raw FILE* to EndOfStream, which does its own fflush/ferror check and prints "cannot write to standard output". The wording differs between the per-block write and the final flush, neither message says why the write failed, and the trace number can mislead because a block covers several traces. The same pattern is duplicated in RunTraceStream, RunMapped, WriteSuTraces, segyclean and segyread.

I'm routing all output through one SuOutput object per run, built at the top next to the reader. Every write goes through `output.write` and every failure prints `output.error()`. EndOfStream takes the same object so the final flush reports through it too. I'm making EndOfStream take the object rather than adding another helper around the FILE*, so one object sees the whole stream and its error comes from a single place. A failed write_head still returns 1 straight away. A test should close or break the output pipe mid-stream and at the end, and check that both paths print "prog: " followed by the same error text and exit 1.